Every page fetch creates and then discards its own network manager, so repeated lookups to the same server open a new connection and network thread each time. The program's fetcher should reuse one connection across its calls. Each request and its answer must stay exactly as they are now: no cookies sent, no caching.

Right now GetBody(url, options) builds a QNetworkAccessManager inside the call, with the comment that nothing is shared or pooled. The request has If-Modified-Since set to 0, AlwaysNetwork cache control and manual cookie saving. I want an overload that takes a caller-owned manager so keep-alive connections carry over between calls. The existing signature stays as a thin wrapper that builds a local manager and passes it in, so current callers keep working. In the header I forward-declare QNetworkAccessManager rather than include it.

The risk is that a shared manager leaks state from one call into the next. Saving is already manual, but loading is not. If anything ever puts cookies into the jar, a later request could send them. So I also set CookieLoadControlAttribute to Manual. A test should route a response that sets a cookie and fetch the same URL once with a fresh manager and twice through the fetcher that is meant to share one manager. It should then check that every request has identical headers and none has a cookie header. The nested-fetch test should share one manager between the inner and outer calls.